The simulated machine window lets an operator put trial weights on and take them off, but nothing warns when what is on the machine disagrees with the trial weights' Keep settings for the coming run. A plane's trial weight can be left on when it should come off, or be missing when it should stay, and the run is then measured on the wrong machine. The window should name the run and say which plane is wrong. It should do this after each of its buttons and every time acquisition starts. The initial run and the trim solution need no check.

Today the window reports only what a button did, such as installing or removing a plane's weights. The simulated machine refits itself to the project at each start of acquisition through FitProject, and the window never hears about it. So if the keep flags or the current step change between runs, a stale arrangement of weights goes unremarked. Each button acts on one plane and says nothing about the others either.

The warning needs one source of truth that both the window and a test can call. I want a free function, TrialWeightCheck(model, machine), that returns the message as a std::string, empty when all agrees. The window shows it after its own action text, on a new line, and shows it alone after a refit. For the refit, the machine needs a way to tell the window. The other option is for the window to poll or to hook the acquisition code. A listener on SimulatedMachine is simpler: the window registers it, and FitProject calls it after the fit. FitProject has to release the mutex before calling it, because the listener will read the machine's weights. So the fitting body moves into a FitLocked helper and the listener is copied out under the lock.

The rules follow the step. Step 2 is trial run 1, steps 3 and 4 are trial run 2, and steps 5 and 6 are the trim run. Step 0, the initial run, and step 7, the trim solution, are not checked. In a trial run, the plane being tried must carry its trial weight. A later plane's weight being on already is an error ("plane 2's trial weight is on the machine already"). An earlier plane's weight must match its Keep flag. In the trim run, every plane is judged against its Keep flag, so a plane with Keep unticked and nothing installed is fine. The messages are worded exactly. A weight that should be off but is on reads "plane 1's trial weight is still on the machine, but it is marked to come off (Keep not ticked)". The reverse case says it is off but marked to stay on, and each message is prefixed with "Trial run 2: " or "Trim run: ".

Finding a trial weight among installed weights needs care. A correction weight may sit on the same plane, and it must not hide the trial weight or be mistaken for it. I match each entered trial weight to a distinct installed weight within a small tolerance on mass and angle, with the angle difference wrapped. The result is none, some or all present.

The test sets up two planes, with trial weights of 20 at 0 on plane 1 and 15 at 90 on plane 2. For each case it sets the step, flags and installed weights, and always adds a 7 at 200 correction beside plane 1. It compares TrialWeightCheck's text exactly. It then refits and checks that the window shows the same warning. When no warning is expected, it only requires that no run warning is shown, because I am not sure leftover button text must clear. Next it removes plane 2's weights and reinstalls them if they were on, then checks that the outcome is the action text plus the warning. A final sequence puts things right before a start and confirms the warning goes away.

While in the file I also rewrap two overlong statements, an existing QVERIFY2 and the damaged-state loop, to fit the line limit. They behave the same.